Tearing support can't be taken away in tests today. The presenter always follows what DXGI reports, so the path where tearing is unsupported only runs on machines that lack it. That path means no tearing flags, Alt+Enter handled by DXGI, and fullscreen left twice at shut-down. I want the presenter's fault-injection environment variable to be able to force tearing to count as unsupported, alongside its existing faults, so that path can be tested anywhere.

ReadPresenterFaults parses QV_TEST_PRESENTER_FAULTS into PresenterFaults. It already knows "present=N", "map=N", "removed", "leave=N" and the follow-up tokens. There is no way to override DXGI's answer about tearing support. I'll add a bare "notearing" token and an int32_t noTearing field to the struct, following "removed", which is also a bare flag. The header comment also needs to say what the token implies: no tearing flags, Alt+Enter left to DXGI, and fullscreen left twice at shut-down. The places that query tearing support probably need to consult the field, and I still need to check where they are. The separate change that makes FitWindow always call SetWindowPos synchronously is unrelated to this token.

The test for this file should check token parsing, not presenter behaviour. In "present=3,notearing,leave=2" the flag sits between valued tokens, and I expect noTearing 1, presents 3, leaves 2 and removed 0. Re-reading the same struct with just "removed" must give noTearing 0 and removed 1. That pins down that the reader resets noTearing rather than carrying its value over. Afterwards the test clears the variable so later tests don't inherit it.